The CLI repeats the same steps in three places to point a recording-server connection at a URL, once directly and once through a relay: the sites command, the remote frame fetch and remote source preparation. Any change to URL parsing or relay handling must be made three times, and the copies can drift apart. One shared path is wanted so all three behave the same.

Today RunSites, FromRemote and the Remote case of PrepareSource each do the same thing. They call ParseNipUrl with host optional when a relay id is given. They set the context's models, plus relayHost when relaying. They choose kServerRelay or kServerDirect. They copy relayId, host (falling back to "0.0.0.0" when empty), port, user and password into CRvsConf. Only the error reporting differs. RunSites fails with code 2, FromRemote returns -2 with the message, and PrepareSource returns the error. So I'll declare one helper in the shared CLI header that fills an existing context and conf and returns Result<void>. Each caller keeps its own error mapping. The helper should not build the context and conf itself, because PrepareSource owns them through unique_ptrs and the conf holds a pointer to the context.

On a bad address the helper parses before it touches anything, so it returns the error with context and conf unchanged. That keeps the old behaviour, where the copies parsed before doing any setup. The helper connects nothing, and Login and Configure stay with the callers. Tests should check direct versus relay kind, the host-optional parsing and "0.0.0.0" fallback under a relay, that relayHost is set only when a relay id is present, and that conf is left untouched on failure.